In the transit report, the date-range sentence ("From … to …", and its Greek counterpart "Από … έως …") has no closing full stop. The neighbouring sentences, such as "Times are local to {}.", do end with one, so the report's punctuation is inconsistent. This sentence should end with a full stop in both languages.

The word tables `kEnglish` and `kGreek` hold format strings for the report. Full sentences like "Times are local to {}." and "A transit is read while it is within {} of exact." already end in a period, but the range string "From {} to {}" does not, and neither does the Greek "Από {} έως {}". When it prints next to those lines, it looks like a fragment. The fix belongs in the data, not in the code that formats it. Every language should carry its own final punctuation inside its own string, so I add the period to both entries and leave the formatting path alone. Greek also takes a period here, so both entries get the same character.

One thing still needs a look. If a caller appends its own punctuation after this string, or places it inside a larger sentence, the report would show a double period or a stray one. I'll check the places that use this entry. A test should check the formatted range line in each language, confirm it ends with exactly one period, and update any golden output that holds the old text.